The 走行距離チェック window's 印刷プレビュー has no benchmark. The other benchmarks cover opening the window and CSV書き出し, but nothing measures what happens when someone previews a million findings: how long it takes until the first page appears, and how much memory it uses on the way. The table's print path is being reworked so that cells are made only as their pages are drawn. Without a measurement we cannot tell whether that rework helps, or whether a later change quietly brings back a full in-memory copy of the table. I'd like the suite to report time, peak memory and page count for that preview.

The benchmark file already covers 走行距離チェック in two ways. OpenOdometerCheck shows the window, and ExportOdometerCsv writes every finding to CSV and records a `peak_MiB` counter. It gets that figure by reading VmRSS before each iteration, calling `resetPeak()`, and reading VmHWM afterwards. Printing is the other large consumer of the findings table, and nothing measures it yet. The print path in `ReportTableView` is about to make cells only as their pages are drawn, like the chunked CSV writer. I want a number that shows whether the preview stays small on the one-million dataset.

I'll follow ExportOdometerCsv closely so the two results can be compared. The fixture is the same: a `BenchContext` on `dataSet(N)`, an `OdometerCheckForm` shown once, and `processEvents` to let it settle. The registration is the same too: Arg(1000000), Iterations(2), milliseconds. Each iteration calls `form.FindingTable->printPreview("走行距離チェック")`, which is the path a user takes.

`printPreview` returns nothing, so I have to find the window it opens. I'll look it up as a child of the form with `findChild<ui::PrintPreview*>("ReportPreview")`. I still need to check that `printPreview` gives its preview that object name and parents it under the form. I also need to confirm it does not run modally, because a modal preview would block the benchmark inside the call. If the lookup fails, the benchmark should call `SkipWithError` and stop rather than report a misleading time.

Opening the preview alone may not exercise much, so the timed part also includes `pageCount()` and `renderPage(1, 800)`. The render is wrapped in `DoNotOptimize` so the first page is actually drawn, as the view would show it. The page count goes into a `pages` counter alongside `peak_MiB`. That shows the whole table was paginated, not cut short.

Cleanup must stay out of the timing, and it must leave nothing behind for the next iteration. Otherwise the second `findChild` could pick up the first preview, and leftover memory would distort the next peak. While timing is paused, I close the preview and flush DeferredDelete events. That is enough if the window deletes itself on close. Then I delete whatever `findChild` still returns, which is null if it is already gone, so this is harmless either way.

The benchmark needs `printing/PrintPreview.h` for the type. The header comment that lists each benchmark and what it measures also needs a `PreviewOdometerFindings/N` entry. I won't turn this into a test, since those belong in the `ReportTableView` tests next to the export ones. There it would be worth pinning down that the preview's page count equals what `print` returns for the same table. It would also be worth checking that drawing one page asks only for that page's rows.